Some viewer tests are flaky. They press keys, wait for the sync line, and then assume every frame and window size those keys asked for has already been drawn and sent. Sometimes it has not. The one-pixel-window test shows it worst: an F4 shrink request that goes out late can undo a resize the test makes right after. The 600×F4 test, the no-font panel test and the fixture helpers make the same assumption. Tests that need the viewer's pending output flushed should reliably wait for it, so they stop failing at random.

Today syncWithViewer presses the sync key twice and waits for each line. Keys are handled in the event phase of one pass of GLUT's loop, and their frames and window sizes go out at the end of that pass. So the second sync line usually means the earlier keys' effects are out. But the viewer can lose the processor right after writing the first line and still be reading events when the second key arrives. In that case the line proves nothing about what was sent.

I'll keep syncWithViewer for the many places where "handled" is enough, and add a stronger wait, settleViewer, for a viewer that is not turning. It syncs first. Then it polls /proc for the viewer's main process until its state is 'S' and its current syscall is select or pselect6. GLUT blocks in select only when nothing is queued and no window has work left, so at that point everything is sent. An XSync from the test side afterwards puts our later requests behind the viewer's in the server queue. Doubling the sync keys or sleeping would only narrow the race. Observing the blocked call closes it. This only works while the viewer is idle, which is why it is limited to non-turning cases.

In the one-pixel test, the F4/F2/F4/F1 requests change nothing the server reports, so waitForWindowSize cannot catch them. I'll settle after them, and I move the first F3 out of the key loop so it comes after that settle, still before the 1×200 and 200×1 resizes. The test presses F3 again after the 200×1 size is reached and settles before restoring 640×480. The first F3 is followed only by syncWithViewer, probably because turning is on then and the viewer never sleeps in select. The 600×F4 test, the no-font test and the fixture helpers (press, stableFrame, the full-screen tests) switch to settleViewer. I'll attach viewerState to the failure messages where it helps diagnosis.

The check has to guard against a missing ')' or a short stat line, and against an unreadable syscall file, returning false so waitUntil keeps polling until the deadline. The tests should pin that the window ends where the last resize put it, not where a late F4 put it.